Reading a month file decodes every line from CP932 to UTF-8 before the lines are used. A search that looks at only a few texts per line pays that cost for the whole file. Lines should be read without decoding every text up front, and a text should be decoded only when something actually looks at it.

Today TEntryLine's texts point into decoded text. The reader runs DecodeCp932Csv over the whole file, noting where commas, quotes, backslashes and line ends landed, and then splits lines and fields from those marks. So every byte gets decoded even when MatchesSearch ends up rejecting a line on amount or kind. I want TEntryLine to carry a cp932 flag: when it is set, the texts are raw file bytes, and LineText decodes one of them into a caller's buffer only on demand. A line that contains a quote or a backslash still needs the careful decode-and-split, because 5C can be the second byte of a character (ソ is 83 5C). Such a line, and any entry held in memory, keeps plain text with the flag off.

Other code has to change with this. MatchesSearch should test amount and kind first and compare texts last, through LineText. The memo name needs a CP932 spelling as well, because a memo line left as bytes still has to show "メモ" as its category and account. DecodeCp932Csv can go. I'll need to check every other user of TEntryLine's texts. Tests should build records through MakeEntry and check that fast-path and careful lines agree. They should also cover memo lines, 83 5C, and broken bytes.